A few spots in the session-playback code drift from the project's usual formatting. The IdleStep handler puts its loop body on the same line as the `for`. The Type, SetValue, Tick and Choose handlers each wrap a one-statement lambda in an opened brace block spread over three lines, while the ClickStep handler right below is laid out differently. In setUpSession one `setProject` call runs past the line width. The code should read consistently and match what the formatter produces, so that later formatter runs stop producing unrelated noise in reviews.

Today StepPlayer's operator() overloads describe the step and hand a lambda to `act`. For TypeStep, SetValueStep, TickStep and ChooseStep that lambda holds one call into `standin` (typeText, setValueOf, tickItem, chooseEntry). Each time, the brace opens at the end of the `act(` line and the body sits on its own line below it. The IdleStep loop keeps its whole body on the `for` line. In setUpSession the inline-scene branch nests `readScene` inside `setProject` on a single long line. None of this is wrong. It just isn't what the project's formatter would emit, so anyone who runs the formatter over this area gets stray whitespace changes.

I'll make this a pure layout pass. The description string stays as the first argument on the `act(` line, and the lambda moves to a continuation line, aligned under it, as a single braced expression. That probably matches how the ClickStep handler already continues its `act(` call on the next line. The idle loop body goes onto its own indented line. The `setProject` call breaks after its opening parenthesis, with the `readScene` argument on the next line. I could reflow more of the file by hand, but keeping to exactly what the formatter wants avoids arguing over style.

Behaviour must not change. The same descriptions go to `act`, the lambdas capture by reference as before, and the loop bound `s.times` and the try/catch around scene loading stay as they are. The existing session tests should pass unchanged, and re-running the formatter on this file should now produce no further edits.